Golden-file tests run two separate cases per document, one checking the rendered HTML and plain text and one checking the dump tool's JSON. Each case builds its own golden input, so the signed documents make their keys twice and the suite is slower than it should be. Each document should be built once and checked against all three goldens.

Right now GoldenPageTest has two parameterised cases. PageMatches calls testing::goldenUdf(name), parses the bytes with UDFParser, and compares the HTML page (with fixed rules stripped unless the name is in kWholePages) and the PlainTextWriter output against goldens. DumpMatches calls testing::goldenUdf(name) again, writes the bytes into a ScratchFolder, runs UDFDUMP_PATH on that file and compares stderr to empty and stdout to the .json golden. The comment I plan to add says the signed documents make their keys when built, probably inside goldenUdf, so every signed fixture pays that cost twice per run.

I'll merge the two into one test, PageDumpAndTextMatch, which keeps the udf vector it already has and passes it to folder.write instead of building it again. I'm not adding a cache inside goldenUdf, because that would mean shared state across tests and would be a bigger change. The catch is that if the parse assertion fails early, the dump check no longer runs for that document. That's acceptable here, since a document that fails to parse fails the test anyway. Any filters or scripts that name PageMatches or DumpMatches still need a look.